When a price line is posted for a period the time axis doesn't cover, or for text that isn't a period at all, it is refused with no explanation. Nothing is said, and the cursor isn't placed anywhere useful. The grower should see why the line was refused and land on the period cell to correct it, whether they post or close the window.

Right now PriceBeforePost checks PeriodTextToCode(period) <= 0 and throws SilentAbort. The line stays in insert state but there is no message and no focus change, so the grower can't tell what was wrong. There are two causes. Either the text doesn't parse as a period, or it parses but falls outside the plan's axis. ParsePeriodText returning 0 tells them apart, so I'll use it to choose between InvalidPeriodMessage and UndefinedPeriodMessage from core/time/periodmessages.h. The undefined one probably carries the axis range. I'm reusing those messages rather than writing a new text, so this matches what other period fields say.

For focus, the rule only knows the Dataset, not the grid. So Field needs a way to ask its data sources' links to focus a shown control. That means Field::FocusControl, DataSource::FocusFieldControl and an OnFocusControl hook on FieldDataLink, which the grid and entry fields will have to set. The abort itself stays silent, because the message has already been shown.

A test should type an off-axis period and post from the navigator, then try to close. Each time it should expect exactly one message starting "Denna tidpunkt är ej definierad!", the dataset still in Insert, the TmSPeriod column selected with focus on the grid, and the window still open. Then it should correct the period and expect the line stored and the window closing.